The office page's buttons and note switches are identified by opaque object names such as "AbColBitBtn13" or "AbColBitBtn32". These names are spelled out as raw string literals wherever they are needed, both in the tab code that builds the widgets and in the tests that click them. It is hard to tell which name belongs to which control, and a typo on either side silently breaks the link. I want each control's object name defined once, under a readable name. Widget construction and tests should both refer to that single definition, so the names can't drift apart.

Today the costs tab builds its expense lists by passing string literals straight into buildExpenseList. "AbColBitBtn13" and "AbColBitBtn27" go to the fixed list, and "AbColBitBtn28" and "AbColBitBtn30" go to the variable one. buildStaffList does the same with "AbColBitBtn32" and "AbColBitBtn31" for its add and remove buttons, and constructs the staff NoteSwitch with QStringLiteral("AbColBitBtn6"). The general tab uses the same pattern for its standards and man-hours switches ("AbColBitBtn7", "AbColBitBtn10"). The tests then look these buttons up by name via click("AbColBitBtn32") and friends. Nothing ties the two sides together except identical spelling, and the names say nothing about what the control does.

I'll put the names in a shared header under ui/office, a namespace controls::office holding constants like kAddFixedExpense, kDeleteFixedExpense, kAddVariableExpense, kDeleteVariableExpense, kAddStaff, kDeleteStaff and kStaffNoteSwitch. The tests also need kCostsSelector, kSave and kReset, and the general tab needs kStandardsNoteSwitch and kManHoursNoteSwitch. A plain header of constants is better than a per-tab accessor because the tests have to include it without pulling in widget classes. The object names keep their current values, so anything that looks them up at runtime keeps working.

The constants are probably plain C strings. That suits smallButton, buildExpenseList and the test click helper, which appear to accept char pointers, since the literals they receive now are narrow strings. NoteSwitch, though, takes a QString, and QStringLiteral cannot wrap a named constant. For those call sites I'll convert with QLatin1String. The existing names are pure ASCII, so Latin-1 is adequate. The slot names such as AbColBitBtn32Click and AbColBitBtn6Click stay as they are. Renaming them is a separate, larger cleanup, and this change is only about the object names.

Besides the costs tab, the general tab's two note switches switch over, and every test that clicks one of these buttons has to use the constants. That covers the costs page tests and the save/reset tests, including the tuple-driven limit test, where the tuple element now becomes a constant instead of a literal. Grid names like "NG1" and "NG9" are left alone for now.

The tests need no new behaviour to cover this. The existing suites (adding rows up to the limits, delete with and without a selection, save and reset) already exercise every constant through a lookup by object name. If a constant's value were mistyped, the lookup would fail, so those tests passing unchanged in substance is what pins the mapping down.